TAPI only changes when someone runs refresh or sync, so after contacts in AD are edited, added, deleted or re-keyed, lookups keep returning stale numbers until the next manual run. I want the control program to keep TAPI current on its own. It should have a way to install and remove change capture on AD. It should have a long-running mode that applies recorded changes as they arrive, and falls back to periodic whole-table refreshes when capture is not installed. The HTTP service should be able to do the same while serving, so its answers follow AD.

Today the command-line front end knows dial-style text commands, phones, refresh, sync, lookup and serve. Each one is defined in DefineCommands, turned into a Request by BuildRequest and named by CommandName. Nothing keeps TAPI in step with AD between explicit refresh or sync runs. The serve subcommand takes --listen, --token-file, --sessions and --budget-ms and only answers lookups and health checks. So a long-lived service drifts away from the contacts it reports on.

I am adding a new subcommand, watch, with two roles. With --enable or --disable it installs or removes the change capture: a queue table, FONWERK_AD_CHANGES, that triggers on AD fill with the keys of changed contacts. Without either flag it follows until SIGTERM or SIGINT, applying each batch of queued changes in one transaction. If capture is absent it refreshes the whole table every --interval seconds. I am giving serve a --watch flag rather than telling users to run a second process next to it. The service already manages database sessions and signal shutdown, so a follower inside it is the natural fit. The help footer has to describe both uses, including that --enable and --disable may be repeated.

For parsing I am adding fields enable, disable, interval (default 60) and serve_watch. The alternative to flags would be separate subcommands such as watch-enable. The footer's phrasing "watch --enable | --disable" reads better, and CLI11's excludes can express the rules directly. --enable excludes --disable. --interval excludes both, since an interval only matters when following. --interval is checked against CLI::Range(1, 86400), so zero is refused. BuildRequest maps the flags to a WatchAction (kEnable, kDisable, otherwise kFollow) and copies interval. It passes interval through even when enabling, which is harmless because the default stays 60. CommandName gains "watch" so messages name the command. The request struct, the enum, the dispatcher in Execute and the Watch implementation itself live elsewhere and must change together with this. mkinstall probably gains a --watch option as well, which still needs a look.

There are edge cases for the parser to reject with the usual usage status 64. These are watch --enable --disable, watch --interval 0, watch --enable --interval 5, and a stray positional like watch K1. I expect the last one to fail because watch defines no positional, but I should confirm CLI11 treats extras as errors here. Plain serve must leave serve_watch false.

Tests should pin the parse table. Plain watch gives kFollow with 60, --interval 5 gives kFollow with 5, and --enable and --disable give their actions with the default interval. serve --watch sets serve_watch. The bad-argument list gets the four rejected forms. An end-to-end serve test should enable capture and start the service with --watch. It should then check that lookups follow an update, a new row, a change of DSN and a delete. It should also check that SIGTERM exits 0 with an empty queue.